When the link delivers a received frame to a stream, the playout buffer never learns the frame's sequence number. A frame that arrives twice is therefore played twice. The link's numbers should reach the playout so that duplicates are dropped and reordered frames can use them. Frames that carry no number must still be played.

AudioPipeline::Deliver takes only a stream index, a payload and a length. It decodes the frame and calls the playout's Arrive with the samples, a count and the current MonotonicUs() time. Arrive already accepts a sequence number, and PlayoutBuffer uses it to conceal gaps, count late frames and now to take back a waiting slot for a reordered frame. The pipeline simply never passes a number, so none of that logic runs for link traffic. I'll add an optional uint64_t sequence to Deliver and forward it unchanged to Arrive. Making it optional rather than required leaves existing callers that have no number working as before. The link side then needs to pass the counter it gets when it opens a datagram, which I still need to look at.

The test should build a pipeline with one stream and deliver an 800-byte payload with sequence 41, then again with 41, then once with no number. All three should count as arrived. Exactly one, the repeated 41, should count as late, and the unnumbered frame should be kept.